Gate futures funding history comes back incomplete. The adapter asks the account book once for funding entries since the start of the lookback and takes only the first 50. A long lookback, or an account holding many contracts' worth of settlements, silently loses older payments, and reconciliation undercounts funding. Funding should cover the whole requested lookback, page by page, and behave like the other exchanges. Separately, returning an order found by its text should never fail just because the stored order JSON holds bytes that are not valid UTF-8.

Today Gate::funding takes the exchange clock in seconds and subtracts the lookback. It sends a single GET to the futures account_book with type=fund, the contract, from and limit=50, then passes that one reply to from_reply. There is no upper bound and no follow-up request, so anything beyond the first 50 rows is dropped. One request also has to span the entire lookback, however long it is. The fix is to stop treating funding as a single request.

The other adapters are moving to a shared helper, plan_funding plus gather_funding, driven by a FundingPages description: a fetch per window and cursor, an accepted test, a next_cursor rule and a list pointer. I want Gate on that path too, rather than a loop of its own, so windowing, paging and merging behave alike everywhere. Gate fits it with a few quirks. The reply is a bare JSON array, so list_pointer is empty. It has no cursor field, so I page by offset. Success is signalled only by HTTP status, so accepted checks for 2xx. I plan 30-day windows with a zero retention figure. What zero means to plan_funding still needs a look; it probably means no cap. I send both from and to, in seconds, dividing the window's milliseconds by 1000.

For the offset, the fetch lambda records the cursor it was called with. next_cursor adds the page size, 100, to that recorded offset, but only when the page came back full. It returns an empty string otherwise, which ends paging. A new window starts with an empty cursor, so the offset resets to zero. The stoll call only ever parses strings we generated ourselves. In look_up, the item is serialized with dump using the replace error handler, so invalid UTF-8 in an order's fields no longer throws.

Tests should pin down several things. A window whose first page returns 100 rows asks again with offset=100, then offset=200, and stops on a short page. The query carries from and to in seconds. A lookback longer than 30 days is split into several windows. A non-2xx reply is not accepted. look_up succeeds on an item containing invalid UTF-8.